The public checksum header exposes a helper that turns a checksum algorithm into a display string. Its only caller is a test trace message, so it is dead weight in the API. The download header likewise declares a status-name helper. Both should go, leaving the public surface smaller, and the tests should still build and report useful context.

Right now `checksum_algorithm_name` switches over `ChecksumAlgorithm` and returns "Sha256", "Sha1", "Md5" or "Crc32". If the value matches no case it falls back to "Sha256", and its header comment lists those names. The call I know of is the `SCOPED_TRACE` in `PublishedDigestsVerify`. Keeping a public function just for a trace label means it has to be kept in step whenever an algorithm is added, so I'm dropping it from both the header and the source. The declaration of `download_status_name` in the download header goes for the same reason. Whether its definition and any other callers need cleaning up still needs a look.

The test trace still has to say which case failed. I'll build it with `::testing::Message()` and print the algorithm as its integer value next to the content. That is less readable than a name but unambiguous, and it avoids a local copy of the name table. `checksum_hex_len` stays as it is. The test should still check every published digest and compile without the removed functions. I'll grep the whole project for other uses of either function before removing anything.